The chart code for the statistics window lives in the shared UI namespace, even though it belongs to one window. It also still uses the German names from the old Access-based program: fach, richtig, fastRichtig and falsch. The store and legacy types it reads from have since moved into their own namespaces and taken English names, so this file no longer fits them. It should sit in the windows namespace and use the English vocabulary throughout. The German text the user sees, such as "Fach" and "Richtig", must not change.

Today this file opens `namespace tarlivo::ui` and relies on seeing the store types unqualified. Those types are `Statistics`, `CompartmentCount` and `DayVerdicts`, plus the verdict enum. The code reads members called `fach`, `richtig`, `fastRichtig` and `falsch`. `compartmentChart` uses `fach` for three things: deciding whether the dense layout applies, numbering the bars, and indexing the bar vector. `verdictChart` fills its stacked bars from `d.richtig`, `d.fastRichtig` and `d.falsch`. It labels them through `text::verdictRichtig()` and the other two verdict texts. The colour constants follow the same German names.

The store now lives in `tarlivo::store` and the importer in `tarlivo::legacy`. The members are renamed to `compartment`, `right`, `almostRight` and `wrong`, and the text functions become `verdictRight`, `verdictAlmostRight` and `verdictWrong`. This file therefore stops compiling until it follows suit. Chart and window code is also moving out of `ui` into `tarlivo::windows`. The tests already expect `windows::BarChart` and `windows::StatisticsWindow`.

I'll change the namespace to `tarlivo::windows` and add using-directives at the top for `store`, `legacy` and `ui`. That last one keeps `text::...` resolving without rewriting every call. I could qualify each store type by hand instead. But the text translation unit takes the same file-level using approach, and this file uses store types in many signatures, so qualifying them all would add noise for no gain. The directives sit in a .cpp, so nothing leaks into other files. The closing brace comment must change to match the new namespace.

Everything else is renames: `fach` becomes `compartment` in the member accesses and in the loop variable, the verdict fields get their English names, and the colours become `kRight`, `kAlmostRight` and `kWrong`. The colour values stay exactly as they are, since the comment says they differ in lightness so they stay distinct without colour vision. The lengthened dense condition gets wrapped to fit the line limit. No logic changes. The dense check still requires the first compartment to be at least 1 and the last to be at most `kMaxCompartmentBars`. Compartment bars are still indexed at `compartment - 1`. Past `kMaxCompartmentBars - 1` entries, the overflow still collects into one bar labelled by `compartmentsFrom`.

Other places need checking too. The chart header, which I don't have open here, has to declare `BarChart` and `ChartView` in `windows`. The statistics window and anything that constructs `ChartView` or `StatisticsWindow` have to pick up the new namespace. The moc-generated code for `ChartView` will follow the header. The text module must actually define the three new verdict functions. Their returned strings should stay German, just as `verdictLabel` keeps the literals "Richtig", "Fast Richtig" and "Falsch".

The statistics test is the one to lean on. Its fixture judges cards with `Verdict::Right`, `Wrong` and `AlmostRight` over three days, and it reads the compartment chart and the day chart through `windows::ChartView`. It should confirm that each stacked bar comes out as right, almost-right, wrong in that order. It should also confirm that the compartment bars keep their labels and gaps, and that the German captions shown to the user are unchanged.